The update dialog carries its own seams for tests. These are public function members for showing information, asking a question and ending the program, and the test has to hook them one dialog at a time. A dialog opened from the menu is unhooked until the test finds it and patches it. Other parts of the desktop code replace modal dialogs, save-file prompts and the exit in their own separate ways. I want one shared way to answer or observe modal boxes and the program exit, installed once per test. Every dialog, however it was opened, should then be covered without a nested event loop.

Right now ObUpdateDialog's constructor fills three std::function members: showInformation, askQuestion and exitApplication. By default they call QMessageBox::information, QMessageBox::question and QCoreApplication::exit. The test's watch() helper overwrites them on each dialog it opens. In menuCommandOpensANewDialogEachTime it also has to loop over the dialogs the menu created and watch each one. Nothing covers a dialog from its construction, so the test depends on reaching it before it raises a box. MainWindow has a similar runModal hook, and MediaExport gets a save dialog injected. Each class has grown its own seam.

I am putting the seams in the Desktop namespace instead. Desktop::exec runs a QDialog through a replaceable function. Desktop::message builds a QMessageBox and runs it through exec. Desktop::exit can also be replaced, as can saveFileName and openUrl. The update dialog then needs no public hooks. It gets a private showInformation(text) that calls Desktop::message with the Information icon and productName. The question goes through Desktop::message with Yes|No, and the exit goes through Desktop::exit. The QMessageBox, QCoreApplication and <functional> includes drop out of the dialog's header and source. Per-instance hooks would be the obvious thing to keep, but that is exactly what leaves menu-created dialogs unhooked. A process-wide replacement catches every box no matter who opened it.

In the test, init() installs one exec replacement. If the dialog passed in is not a QMessageBox, it returns 0. Otherwise it records parent, title and text. A box with the Question icon goes into questions and returns `answer`; any other box goes into informations and returns Ok. setExit records the exit codes. cleanup() must reset both to nullptr, or later tests would keep the capturing lambda that points at this test object. The test needs desktop.h and QMessageBox, and watch() disappears, including the loop in the menu test.

The tests should still pin down the same things. The parent of each box must be the dialog, which is why I record parentWidget(). Refusing the install question rejects the dialog. Accepting it and starting the installer records exit code 0. The menu path must yield two informations with no manual hooking. MainWindow's runModal and the MediaExport save-dialog wiring probably move to the same seams, and that still needs a look.